The FFT now has a vector code path for processors with AVX2 and FMA, and a plan chooses it on its own. On such machines every existing FFT test runs only the vector passes, so a fault in the portable passes can go unnoticed until the code runs on a processor without AVX2. Callers need a way to build a plan that keeps to the portable passes, and the tests need to show that the portable and vector results agree, and that both match the direct DFT, over a range of lengths. The NumPy reference data should also be easy to share with other FFT tests.

The test file defines its own reference helpers today. `ReferenceSignal` rebuilds the signal of tools/refdata/fft_reference.py from a 32-bit LCG seeded with the length. `LoadReference` parses `CORVIFIR_TEST_DATA_DIR` + "/dsp/fft_reference.txt" into per-length maps of forward and inverse bins. Both sit in the anonymous namespace, so no other test can use them. I want a second test file, probably one aimed at the vector passes, to check against the same NumPy data. So I am moving both helpers into a small shared test header under a `fftref` namespace and pulling them in with using-declarations. After that, cstdint, fstream, map and sstream are no longer needed here. I still have to confirm that the test target's include path finds the header and that every other user of the helpers includes it.

The real gap is coverage. `CFftPlan` sets `m_useAvx2` when the processor supports it, so on a typical development machine `MatchesNumPyForwardAndInverse` and `MatchesDirectSumForEveryLengthUpTo160` never reach the portable butterflies. The butterflies now live once in a shared header, templated over a value type and load/store policy. The portable and AVX2 builds are therefore separate instantiations, and each can break on its own. Forcing the portable path through an environment variable or a global switch would make the tests depend on order and affect other plans. A constructor argument, `allowSimd` with default true, is local to one plan and costs existing callers nothing. With it, a test can build both plans side by side in one process.

The new test runs both plans on the same `RandomSignal`, forward and inverse, and requires them to agree within 1e-13 times `Norm(x)`. I pick lengths that exercise different code: small powers of two (16), mixed radices (40, 96, 1000), larger powers of two (4096), 12000, and 3·5·7·64, which mixes the odd radices with many radix-4 and radix-2 passes. 2·10007 has a prime factor above `kMaxDirectPrime`, so it goes through Bluestein, and the chirp's inner transforms should also take the chosen path. The two plans can disagree by rounding where the vector path uses FMA, so the comparison has to use a tolerance, not exact equality.

On a processor without AVX2 both plans take the portable path and agree trivially. So the test alone cannot prove the portable passes correct. To cover that, I also check the portable output against `DirectDft` for lengths up to 1000. The direct sum is quadratic, so I skip it for the larger lengths and rely on agreement with the vector plan there. The test shares one work array between the plans, sized from `portable.WorkSize()`. That assumes the work size does not depend on `allowSimd`, and I need to check it in the plan constructor.

In the header, the `Radices()` comment should say that the radices run from the whole length down to the leaf, because the order of factorization is changing. The other FFT tests need no changes, since the default argument keeps every existing construction on the vector path where it is available.